Each entry point (the first-paint startup program, the screenshot-style tool and several test suites) sets the application name, organisation and settings format by hand, and the copies have drifted. Some set the organisation domain or the image-format plugin path and others do not. Every entry point should share one identity setup so that settings paths and behaviour match the real app.

Today this first-paint program sets the IniFormat default for QSettings, adds the ":/plugins/imageformats" library path, and sets the application name "mensor", the organisation domain "ortus.invalid" and the organisation name "ortus". The other program and the AppSettings and MainWindow tests set only the name, the organisation and the format. That means their settings resolve with a different identity and image plugins may not load the same way. The copies disagree because nothing ties them together. So I am putting the setup in one helper in vireo, declared in a shared startup header, and calling it right after the QApplication is built, or from initTestCase in the tests.

I still need to check that the real mensor main uses the same helper. The helper's body, which is probably the fullest version above, should still be confirmed, and the stale QSettings includes here can be dropped. A test should check that Settings().fileName() resolves to the same organisation and application path in the tests as in the app.